The connection code for the data mover still opens, connects and closes its stream sockets through the exported ZONET_socket, ZONET_connect and ZONET_close entry points. The library's internal layers should reach these operations through the private socket layer, as they already do for address resolution and ports. The exported names should stay as thin outside wrappers. Closing must still run the close callback and forget the socket's timeouts.

Today connect_host calls ZONET_socket to open the descriptor. bounded_connect calls ZONET_connect before polling for POLLOUT on EINPROGRESS. On a failed connect, connect_host calls ZONET_close. The caller that tears down a socket after an exchange also calls ZONET_close directly, through its own close_socket helper. The private net header's comment admits the gap: only opening, connecting and closing still go through the ZONET_ names. In the socket source, open_stream and connect_to already exist but sit in an anonymous namespace. Close lives only in the exported wrapper. I'll take those two out of the anonymous namespace and add a close_stream that runs close_cb if it is set, calls forget_io_timeouts and then close. I'll declare all three in the private header and make the ZONET_ wrappers call them.

In this file the calls become net::open_stream, net::connect_to and net::close_stream. connect_to's contract is 0 or the error number, with EINPROGRESS on non-blocking sockets, so the existing EINPROGRESS check keeps working. I could have had the exchange code include the net header and call close_stream itself. Instead I'll add sq::close_connection here, declared in the connection header, so socket ownership stays with the connection module. close_socket then calls it, still behind its fd >= 0 guard. A test should confirm that the close callback fires exactly once for both a failed connect and a normal close, and that the timeouts are forgotten afterwards.